The fast benchmarks (a scene update of 1000 controllers, path hashing, key-block decode, matrix math) measure their own work in one long loop and then run the reference in a second loop afterward. On a shared machine the two loops can meet different load, so the printed ratio is unreliable. The reference should be timed in the same conditions as the benchmark's own work, taking turns with it, as the millisecond-scale benchmarks already do. All comparisons should go through one consistent interface, and every figure should be reported per call.

Today BM_Update1000 wraps the state loop in a RunTimer and calls scene.Update() on every iteration. It then runs FlatPlayback's Update the same number of times through TimeCalls and passes both totals to Compare. The recording benchmarks already interleave own work and reference through AlternateWithReset, which takes a label and a unit as separate arguments plus a reset lambda. The two styles mean the nanosecond and microsecond work is measured sequentially, which lets the two loops meet different load.

I'm folding both into one Alternate that takes an options aggregate: the label, the unit, and a calls-per-turn count. It also takes an optional reset lambda, so the separate AlternateWithReset name goes away. For Update I use 10 calls per turn, so the clock is read once per batch rather than around each microsecond-scale call. Because the timing becomes manual, BM_Update1000 needs UseManualTime. It also needs a fixed Iterations(5000). Otherwise the library would size the run from the time of a single call and then multiply that by the batch, running far too long. SetItemsProcessed stays as iterations times kControllers. I'll note that the time column is per call even though an iteration is now a turn of several calls. The two Recording benchmarks keep their lambdas and reset, and only move to the aggregate form.

Other benchmark files switch the same way, and the helper header's comment needs rewriting to describe turns and calls. What a test or a look at the output should confirm: ref_us and ratio are per call. The time column reflects only own work. The CPU column counts both own work and reference. The reset is applied before each own turn.